Errors and warnings from the G-code analysis come back only as message strings. There is no machine-readable kind and no source line for each one. The page therefore cannot classify findings or jump to the offending line. Each finding should carry a kind and a line number, and the fuzz target should check that these stay consistent.

GcodeAnalysis is moving from plain string vectors for errors and warnings to a Findings struct. It keeps parallel texts, kinds and lineNumbers columns. The bindings and the test-case JSON already read those columns. The fuzz target currently checks toolsUsed uniqueness, one ToolStat per tool, and that some result exists. It says nothing about findings. I want it to catch any code path that pushes a text without its kind or its line, because parallel vectors drift apart easily. A struct of records would avoid that, but the typed-array export wants columns.

For both errors and warnings I will require that all three columns have the same length. Each kind must be below findingKindNames.size(). Each line number must fall between 0 and r.totalLines inclusive. Allowing 0 is probably how program-level warnings with no single line are recorded, and allowing totalLines covers a finding on the last line. The check has to hold for every fuzz input, empty text included.